The damage tracker counts changes in display objects that the renderer never draws. When an opaque, plainly drawn child covers its siblings for the whole frame, the tracker still visits the hidden children and notes their changes. An animation running behind a full-frame opaque picture therefore marks pixels as damaged, and those pixels are redrawn for no visible gain. The tracker should leave out exactly the children that the frame's drawing leaves out, so hidden changes neither add damage nor grow the region.

Right now `Walk::visit` recurses through `forEachDrawnChild` and skips only invisible children and masks. Every other child is walked, and its bounds are noted as drawn or changed. `renderChildren` in the container goes further. With drawing shortcuts on and smoothing off, it starts at the topmost child that opaquely covers the whole clip area. It also skips any earlier child whose reached pixels a later one hides. The tracker does not know about either of these skips, so it reports damage the renderer would not paint.

I'd rather not copy that logic into the tracker. Instead, the container's lambda becomes members the tracker can call: a private `coveredAbove`, a public `firstDrawnChild`, and `childHidden`, each taking the matrix, colour transform, smoothing flag and an area. The tracker passes the whole frame as the area and false for smoothing. Anything left out of a drawing of the whole frame is also left out of a drawing of any part of it, so skipping against the frame is safe for every damage clip inside it. For that, `Walk` needs a `frame` rectangle, set in `collect` from the width and height. For a container, the walk loops from `firstDrawnChild` and skips children `childHidden` rejects. Visibility and mask checks still run in the shared visitor. Non-containers still use `forEachDrawnChild`.

It is an open question whether skipped children leaving `drawnNow` can later produce spurious "removed" damage when they reappear. That damage is wanted anyway, because uncovering them changes pixels. A test should check that changing a child fully hidden behind an opaque full-frame sibling yields empty damage. It should also check that moving the cover away damages the revealed area.